The author's keys are described in two places that can drift apart. One is the in-overlay help, opened with F1 while playing with --author. The other is the --author line of `kestrune --help`. Each keeps its own hand-written text. The speed range "1/8x to 8x" is typed out by hand rather than taken from the limits Transport really enforces. Anyone who adds or changes a key has to remember to edit both places. Both descriptions should come from one list of the keys, so that --help, the overlay and the real limits always agree.

Today `CommandLine::usage()` returns one literal `const char*`. The --author entry in it is hand-wrapped text: "Space pause, . and , one step, Left/Right seek, Home start, [ ] speed, L loop, F1 help, F3 overlay; saved files reload in place". Separately, `AuthorOverlay::helpLines()` holds its own static vector of tab-separated lines. That vector includes "double / halve the speed (1/8x to 8x)", with the range written as a literal. Nothing ties either text to `Transport`, which owns the keys and the speed exponent limits. This is the cause of the drift risk: three sources of truth for one thing.

I'll give `Transport` a static `keyHelp()` table of `KeyHelp` entries, each with `keys`, `what` and `brief`. The overlay joins `keys` and `what` with a tab. --help joins the non-null `brief` fields with ", ". A null `brief` lets an entry be left out of the short form: comma is covered by the period's ". and , one step", and Escape is not listed there today. The speed line is built from `MinSpeedExponent` and `MaxSpeedExponent` through a new static `speedText(int exponent)`. The existing member `speedText()` forwards to it, so the "2x" and "1/2x" formatting lives in one place. The `speeds` string is a function-local static built before the vector, so its `c_str()` pointer stays valid for the program's life.

Putting the table in `Transport` rather than in the overlay or the command line is the natural choice. `Transport::press` decides what each key does, so the descriptions sit next to the behaviour. Both the author code and the CLI can depend on it. I could keep usage as a literal with a separate constant spliced in, but then it would still not follow the key list.

Because the --author text is now assembled at run time, it needs wrapping to the usage layout. The description starts at column 25 and lines stay within 79 characters. A small `described(option, text)` pads the option name to the column and wraps word by word. A word that does not fit goes to a new line indented to column 25. The first word on a line is always placed, even if it alone is too long, so there is no infinite loop. The padding computes `Column - 2 - option.size()`, which underflows for an option of 24 or more characters. "--author" is far shorter, so that is fine for now. `usage()` becomes a `const std::string&` to a function-local static that joins the literal pieces with the described entry. Callers that used the `const char*` need a look. Printing to a stream works unchanged, but anything expecting a C string now needs `.c_str()`.

The other entries stay as hand-wrapped literals. Converting them would be churn with no drift to fix. I should keep the wording of the --author line essentially unchanged. The briefs reproduce the old items in the same order: Space pause, . and , one step, Left/Right seek, Home start, [ ] speed, L loop, F1 help, F3 overlay. The wrap points may shift slightly.

Tests should pin down several things. The usage text has no line longer than 79 characters. The --author entry contains every non-null brief and the "saved files reload in place" tail. Continuation lines start with 25 spaces. The overlay's help lines match `keyHelp()` one to one. The speed line reads "1/8x to 8x" for the current limits and follows them if they change. `speedText(int)` gives "1x", "2x" and "1/2x" for exponents 0, 1 and -1.